When a convert run is interrupted while a file is under way, the output folder can already hold a whole pair with that file's name from an earlier run. Today nothing guarantees that this pair survives byte for byte, or that the interrupted run leaves no stray files behind. The interrupted run also exits with 1, the same code as an ordinary failure, so scripts cannot tell a cancel from a failed batch. An interrupt should leave every earlier pair untouched and leave no leftovers, and it should exit with 130. With `--json`, each file's line should report its cancellation in a form a script can read.

The interrupt test starts a convert of three files: a short one, a long one and a later one. It waits until the first file's line appears, sends the interrupt, and then expects exit code 1 and four tab-separated stdout lines. The last of those lines is the "cancelled: 1 done, 2 failed" summary. It also checks that a pre-existing later.zivi still reads "earlier" and that no later.dex appeared. The case that matters most is not covered: the file that is being written when the interrupt lands already has a complete pair in the output folder. The writer now sets an earlier pair aside, keeps it on discard and sweeps up what ended writers left. The command-level test should pin down that none of this lets the old long pair get lost or a partial file leak out.

To set that up, I produce a real earlier pair under the same stem. I copy the long source, set lastFrame to 3, write it into a separate "earlier" folder as long.zova, and convert it into the output folder with the command itself. Converting only a few frames keeps this step quick. It also makes the old bytes differ from what the long conversion would write, so an overwrite cannot go unnoticed. I read long.zivi and long.dex as text before starting the run that will be interrupted, and compare them afterwards. After the run I list the output folder and sort the names, because directory_iterator gives no order. The list must be exactly first.dex, first.zivi, later.zivi, long.dex and long.zivi. That catches any temporary part file, set-aside copy or commit record left behind, and it needs the algorithm header for the sort.

I switch the run to `--json` rather than keep matching "\tcancelled\t" substrings. Parsing each line lets me check fields directly. The first line's text is "完成" with two outputs. The other two lines have status 0, text "cancelled" and an empty outputs array, so a cancelled file lists no outputs. With JSON on stdout, the summary belongs on stderr, so stdout has three lines and the summary is looked for in run.err. The exit code becomes 130, the usual code for a run ended by an interrupt, so it no longer looks like an ordinary failure. The command has to make that change for the test to pass. I also need to check that the plain-output path still behaves as its other tests expect.

Some things stay as they are. The 60-second wait for the first line, the bound of 20 seconds from interrupt to exit, the later.zivi content check and the absence of later.dex all still apply. The later file must still never start. Its old data file must not be replaced, and no index may be created for it.

The timing depends on the interrupt arriving while long.zova is actually being written. The earlier pair has to exist before the run starts, so that the writer goes down the path for replacing an earlier pair. Only then does the test exercise the set-aside-and-restore behaviour rather than the empty-folder case.